The bit-packing header has two ways to read a bit field: the plain reader and a bounds-aware variant with its own fast path. The variant adds surface area and a second code path to keep correct. We want one read path for bit fields, with every decoded value unchanged.

readBitsWithin takes the buffer size alongside the data pointer. When eight bytes starting at the field's first byte fit in the buffer (first + 8 <= dataSize) and lead + width <= 64, it does a single memcpy of eight bytes, byte-swaps, and shifts the field out. Otherwise it falls back to readBits. So it only ever matches readBits on its results, and it is a second, separately reasoned implementation of the same extraction. That duplication is the cost: any change to field layout or width limits has to be made and checked twice. Nothing suggests the shortcut pays for itself, so I am dropping the variant rather than folding its fast path into readBits. That would change readBits' signature for every caller.

I still need to search the project for remaining callers of readBitsWithin. Any that exist probably should call readBits with the same offset and width and drop the size argument. writeBits and signExtend stay as they are. A test should pin readBits at the edges the fast path covered: fields near the end of the buffer, offsets with a nonzero lead, and widths up to 64. That confirms behaviour does not shift once the variant is gone.